A second fuzz finding also kills the program inside the MetaImage library: a header field is copied past its buffer, and the library's fortified build aborts. The out-of-process reader should refuse this file too, report the reason ("Aborted") the same way it reports the earlier division-by-zero finding, and leave the calling process running. This needs a regression test next to the existing one, so that both findings stay covered and a new crash like this does not come back unnoticed.

The ReaderProcess test for the MetaImage finding reads one file, metaimage-fpe, from the load_foreign fuzz corpus. It drops the first byte and writes the rest as finding.mha. It then expects readVolume to fail with "path: the reader stopped (Floating point exception)" and a null data pointer. Last, it shows the process still works by asking for a missing file and expecting "cannot be opened". The new finding, metaimage-field-overflow, ends the child with an abort instead of a floating point exception. So the reported reason differs, but the path through the reader process should be the same.

Copying the test for the second file would repeat every line except the name and the reason. I'd rather turn the existing test into a table of finding name and expected signal text, and loop over it. I'll rename the test to FilesThatEndTheLibraryAreRefused so the name covers both cases. Each file gets its own name in the temp dir, so neither case overwrites the other. The size check gets the finding name in its message, so a missing or truncated corpus file points at the culprit. The first byte is still dropped the same way, since the corpus format probably prefixes a selector byte for the fuzz harness; that needs a quick check for the new file.

Other work: the corpus file metaimage-field-overflow has to be added under tests/fuzz/corpus/load_foreign. It should be more than 100 bytes and start with the same leading byte the harness expects. The test pins down three things for each finding: the exact reason text, no data handed out, and then, after the loop, that an ordinary missing-file read still gives its normal message. That last check shows the crash stayed inside the child.